In the capture history, when a saved output will not open (no application handles its type, or the one found fails to start), the user only sees "ファイルを開けませんでした。" and is left stuck. Revealing a file in its folder fails silently. The history should fall back to showing the file's folder when it cannot be opened, and every refusal should say why and what was done instead. When nothing could show the folder, it should name the folder so the user can find the file by hand. Separately, the formats column repeats one extension for every file ("PNG / PNG / PNG"). Repeated types should be shown once with a count, like "PDF / PNG 2件".

Today openOutput calls desktop_.open and, on failure, either records an OpenRefusal for the entry that owns the file or sets the status to the bare openFailed sentence. revealOutput just calls desktop_.reveal and never learns the outcome. The desktop side's openFolderInstead even says nothing is reported. So a failed open is a dead end, and a failed reveal is invisible.

The fix is to make a failed open fall through to a reveal, and to have the reveal report back whether anything showed the folder. The desktop side already keeps a Reveal struct per request, so I give it a std::function<void(bool)> callback that fires once when the reveal settles, and expose that as revealAnswered. On the view-model side, a helper builds the callback for a file and remembers whether it came from an open. A reveal that showed the folder needs no message. Every other outcome becomes a refusal with text. The callback can run after the model is gone, so it captures a weak_ptr to alive_ and returns early if that has expired. This probably needs alive_ to exist as a shared_ptr member; I still need to check that, and the header needs <functional> and <memory>.

The wording is now several different messages, not the one constant. So OpenRefusal gets a text field, and setRefusal's sameness check has to compare text too. Otherwise an open refusal followed by a reveal refusal on the same file would not emit refusalChanged_, and the view would keep the old sentence. The routing between the entry and the status line moves into a small refuse helper, unchanged in meaning. A file no listed entry holds still goes to the status line, now with the specific text. refusedText is a static public function so tests and the view test can build the expected strings. It has three cases. An open where the folder was shown says so. An open where nothing showed the folder names it as "保存先：" plus folderText of the parent path. A reveal that failed uses a new revealFailed first sentence and also names the folder. openFailed stays as the first sentence. I keep it a constant because the view may match on it, and I note in a comment that the next sentence is appended.

The view shows OpenRefusal's text under the output, or it should. Its test currently expects openFailed, so it changes to expect refusedText(..., true, true). The header comment on OpenRefusal should now cover reveals as well.

For formats, the extensions are already sorted, so runs of equal strings are adjacent. I walk each run, append the extension once, and add " N件" when the run is longer than one. A single file keeps a plain extension. The header comment currently says "duplicates kept" and must change.

The tests should cover these cases:
- formats gives "PDF / PNG 2件" and "TXT 4件".
- A failed open with a working reveal gives the folder-shown sentence.
- With the fake desktop's revealShows set to false, a failed open gives the text naming the folder, and a reveal gives the revealFailed text.
- Once reveals succeed again, a reveal leaves the status untouched.
- Every fallback is counted in desktop.revealed.
- The test for a file outside any entry now expects refusedText's output on the status line.